Several file and logging helpers (logging, reading files, joining and cleaning paths, atomic writes) are called unqualified all over the code, even though they belong to the platform layer. They are reached through the global namespace or a using-declaration, so nothing at the call site says that they touch the OS. The aim is for every caller, including the application startup and shutdown code, to name these helpers as part of the platform namespace. That keeps the boundary to the OS easy to see and lets the helpers leave the global namespace. Behaviour and log text stay exactly the same.

In this file, Application::Start, listen, onQuitSignal and Run all call logLine unqualified. Start uses it inside the lambda passed to serveInBackground and for the launch line. listen uses it to announce LAN access, onQuitSignal logs before exitProcess, and Run logs the browser fallback, any openWithDesktop failure and the shutdown notice. The same file already writes platform::QuitSignals, platform::openWithDesktop and platform::exitProcess, so the bare logLine is the odd one out. It probably resolves through a global declaration or a using-declaration that is meant to go away.

The fix is to write platform::logLine at each call site. I am choosing that over adding a file-local using-declaration, because a local alias would hide the dependency again and would have to be copied into every file. The lambda given to serveInBackground captures nothing, so qualifying the call inside it changes nothing about capture or lifetime. The message strings stay byte for byte the same, including the Chinese text and the concatenated launchURL and error messages.

Other places have to change together, or they stop compiling once the unqualified names go: the fatal() helper, endpoint loading, request dispatch and session handling, login throttling, Java discovery, the config store's use of readFile, joinPath, cleanPath and writeFileAtomic, and instance loading. Any remaining unqualified uses still need a look. No new tests are needed, since behaviour does not change. A clean build with the old global declarations removed is the real check, and existing log-output tests should still pass unchanged.